The main window is still one large class named Form1, with entry points named Form_Load and Image17_Click, and its list and controls all live in that class. The wanted outcome is a window named for its role, with a plain load step and the player bar, category bar and programme panel held as separate parts. This matters because the test and helper programs that drive the window must keep building and working against it.

This helper program, update_host, builds the window from its command-line settings and the fake services, calls Form_Load on it, and then listens on stdin. Once Form1 is split into MainWindow plus separate category bar, player bar and programme panel pieces, the helper no longer compiles. The fix is to include the new headers, construct MainWindow with the same settings and Services, including the process starter, and call load(). The other helpers and tests need the same change, and those that reach into the list now go through programmePanel(). I keep the four window headers here, as the test programs do, even though this helper probably only needs mainwindow.h. The settings parsing stays as it is: the timer interval still comes from argv[3], and installedMode is still set when argv[4] is "installed".

A test should confirm that update_host still starts and loads in both own and installed modes. It should also check that the stdin notifier still connects to the window object, which is now a MainWindow.